The module's text parameters in t_PIn1GzPARAM are read and written twice over. One copy handles the workshop stages (row 2) and another handles the order printout's additional information (row 1). Both do the same thing: select MemoData, or look up the row under a per-parameter lock name inside a transaction, then update it or insert it. Any fix to the locking or to the insert-or-update logic now has to be made in two places, and the copies can drift apart. I want one shared way to read and save a module text parameter by its number, with stages and additional information behaving exactly as they do now.

Right now workshopStages queries MemoData for NumParam kStagesParam, splits it on newlines and trims each line. It drops empty lines and falls back to defaultWorkshopStages when nothing is left. setWorkshopStages opens a Transaction, takes the lock name "t_PIn1GzPARAM:2", finds the first ID for the parameter, and then updates that row or inserts a new one. In OrderPrintout, storedAdditionalInfo and saveAdditionalInfo do the same for NumParam=1, but with the number written into the SQL text and the lock name written out as a literal. The two pieces of code are almost identical and differ only in the parameter number.

I'll add a pair of functions that take a Connection and a parameter number. moduleMemoParam returns std::optional<QString>: it is empty when no row exists and holds the text otherwise, which is the contract storedAdditionalInfo already has. OrderPrintout::additionalInfo probably depends on telling "no row" apart from "empty text". setModuleMemoParam builds the lock name from the number with arg(), so it stays "t_PIn1GzPARAM:1" for the additional info and "t_PIn1GzPARAM:2" for the stages. Lock names for each parameter therefore stay the same, and the number is bound as :pNum in both the lookup and the insert, no longer written into the SQL.

The helpers take a Connection, not DataServices, because OrderPrintout only has a Connection. The stages wrappers just pass services.connection() through. I could have moved the stage parsing into the shared code, but parsing is specific to the stages, so it stays in workshopStages. That function now applies value_or(QString()) before splitting. A missing row and an all-blank row both still end up at the defaults. The declarations go into the header with <optional>, along with a comment saying which number means what and that the caller's transaction holds the lock. OrderPrintout includes context/ModuleParams.h and defines kAdditionalInfoParam = 1 locally. The old kLockName constant is no longer needed.

A few edge cases to keep. When several rows share a NumParam, both reading and writing use the lowest ID because of ORDER BY ID, and the find still reads the ID through toInt(0) into a qint64. The transaction wrapping and commit stay in setModuleMemoParam. Transaction probably nests inside any outer transaction, but that's worth checking.

Tests should pin down these behaviours:
- reading a parameter with no row gives nullopt, and an empty stored string gives an empty but present value;
- saving twice to the same parameter updates a single row and does not insert a second;
- parameters 1 and 2 don't overwrite each other;
- workshopStages with no row, or with only whitespace lines, returns the defaults, and saved stages come back trimmed with empty lines dropped.